When an application points SQL_DESC_ROWS_PROCESSED_PTR at an unaligned SQLULEN, such as a field in a packed structure, the driver's write of the rows-fetched or parameter-sets-processed count can misbehave or crash. The driver should store the count correctly wherever the variable sits.

Today setParamStatus and reportParamSets in ODBCStatement fetch apd_->rowsProcessedPtr() as a SQLULEN* and assign the count of parameter sets that ran through it. The fetch path does the same thing on the ARD, in fetchNRows for the zero-row case and in OdbcArd::reportFetchedRows. The pointer comes straight from the application. It need not be aligned for SQLULEN, and a typed store to an unaligned address is undefined behaviour and faults on some targets.

Fixing each caller separately would repeat the same care in four places. I'd rather put one method on OdbcDesc, reportRowsProcessed, that takes the raw pointer and memcpy's the count into it. It does nothing when the pointer is null, as now. Then every call site uses it, and rowsProcessedPtr stays for any reader. A test should bind the processed-rows pointer to an odd offset in a byte buffer, then execute a parameter array and a fetch. It should check that the value read back is right, including the 0 on SQL_NO_DATA.